The mixer window finds the widgets for each linked strip pair (strips, channels, select buttons, phase and pan labels, post buttons) by object name, scattered across the code. When a name is misspelled or a designer form loses or renames an object, nothing reports it, and the strip silently misbehaves. I want one authoritative description of every pair: resolved against the form once at start-up, failing loudly with the missing names, and able to map a strip key like "Adat5_6" or "Track10" back to its pair and side.

Right now each place that needs a strip's widgets looks it up by building an object name and calling a find on the window. A wrong name gives back null, or a widget of some other class, and nothing stops. The test file already guards related wiring: it scans for "No matching signal" and "not in the form" messages. But there is no single table that says, for each link such as LINK_SPDIF1_2 or LINK_ADAT7_8, which widgets belong to the odd, even and stereo sides.

I plan to put that table in its own header, strippairtable.h. It is indexed by link. Each entry holds per-side strip data (key and select button) and per-channel data (phaseKey and the mute index, e.g. MUTE_ADAT8). Its resolve(form) returns a list of names it could not bind, and an empty list means everything resolved. A widget with the right name but the wrong class has to count as missing. That is the case that slips past a plain name lookup. Start-up should refuse to go on when the list is not empty, instead of limping. The reverse direction gets a static find(key) that returns a Place carrying found, link and side. It must match keys exactly: "track1", "Master", "Track1_2_L" and the empty string must not resolve. The callers that build names by hand should then switch to the table. I still need to check each of them.

The test should cover several things. The real window resolves with an empty list. A few entries have exact keys, phase keys, mute indices and select buttons. On a bare form holding a QLabel named pB_Analog1, that name is reported first, and the pan display labels and post buttons also show up as missing. find should give the right link and side, and reject the near-miss keys above.